The production program ends with exit(0) while the music is still playing and never releases the sound system. Now and then the process aborts on the way out. Something is still calling into OpenAL after OpenAL has started tearing itself down in its library destructor.

By the time library destructors run, no thread other than the main one should still be alive. Handles the program still holds should keep answering harmlessly: not playing, and a silent spectrum. A test should catch any regression here even though the crash itself is intermittent.

The at-exit handler, stopAllAtExit, currently only calls stopThreads on each live system. That stops every channel, sets stopRender and joins the render thread. The OpenAL context and device stay open, and the OpenAL context runs a thread of its own. So a thread that touches OpenAL can still exist when OpenAL's library destructor runs, which matches the occasional abort. Stopping only our own threads is not enough. Everything OpenAL holds has to be handed back at exit, before the library destructors run.

The teardown that gives OpenAL back its resources already exists in FMOD_System_Release. I plan to move it into a shared closeOutput(system) that does the following:
- stops the channels and joins the render thread;
- deletes the sources and buffers under a ContextScope;
- destroys the context and closes the device;
- nulls context and device and clears initialised.

The exit handler calls closeOutput instead of stopThreads and then clears gLive. Release calls closeOutput and keeps its own mpg123 cleanup and its delete. At exit I do not free the objects, because the program may still query handles it holds, and those should report not playing and a silent spectrum rather than touch freed memory. Zeroing each channel's source and nulling the context keep a repeated close from deleting anything twice.

For the test, I plan a death test whose child registers its own atexit handler first, then creates three systems that each play the tone, sleeps briefly, prints "playing 3" and calls exit(0). The sound layer registers its handler later, so it runs earlier. Mine therefore runs after it but before OpenAL's destructor. It counts the entries in /proc/self/task and calls _exit(1) unless exactly one thread remains. Three systems make sure every live system is closed, not just the first. The expected stderr text shows that each channel really was playing right after it started.

I set the death-test style to threadsafe, probably because the parent already holds OpenAL threads from earlier tests and forking it as-is is risky. In that style the child re-runs the binary from the start, so tracks() would encode the MP3s all over again. To avoid that, the parent records its track directory in an environment variable, VY_SOUND_TEST_TRACKS, and a child that finds the variable only rebuilds the paths. This needs dirent.h for the thread count.